When the batch router finishes, its summary shows only the completion percentage, passes, time and FIFO overflows. It gives no hint of why the remaining connections failed. The summary should also count the unrouted connections by the cause of their last failure, and say when routing stopped because the board ran out of room for objects. That tells users what setting or layout issue to fix.

Today `routeConnection` and `tryNeighbourRoute` simply fall through to cleanup when the maze router fails, and nothing keeps the cause. `g_mazeRoute.lastFailure` holds it for the current try only, and `emitRoute` does not even set it for the via and length limits. A tally of failures as they happen would overcount: the same connection fails across passes and may route later. So I keep one entry per connection, overwritten on each failed try. At summary time I walk the connections that still have a nonzero `routeState` and count them by their stored cause. The per-connection array is resized lazily to `connectionCount()`. Out-of-range indexes are ignored, and a connection that has no entry counts as "not tried".

The cause index is clamped into the table of names so that an unexpected value cannot overrun it. The text is empty when everything routed. If `storeStopped_` is set, a stop line is still added, with a newline only when other text comes before it. `BatchSummaryText` needs an extra string argument, which it appends after the FIFO line only when that string is not empty. `BatchRoute` passes the run's text, and the header needs `<string>`. Tests should pin four cases: an empty result when all connections routed, correct per-cause counts that are not double-counted across passes, the stop line appearing by itself, and the summary being unchanged when the unrouted text is empty.